When an events file is exported for a place given by its coordinates, it carries only the luach's own marks: festivals, candle lighting, havdala and the molad. The day's hours are missing. That means when a fast begins and ends, the Chanukah candles, and the day's times such as sunrise. A user who imports the list or calendar file lacks these times, though the place and its clock are already known. The list, iCalendar and JSON exports should offer them. A calendar should be able to show the day's times either one by one or together as a single all-day event with the times in its description.

Right now yearEventsFile builds a const vector from yearEvents and hands it straight to the list, ics or JSON writer. No later step can add anything to it. To get the hours in, I make the vector mutable. When the source carries a place's day hours and the edition's wording has words for them, I compute the hour events from the year and the printed events, then merge them in. Whether individual zmanim are produced depends on source.zmanim not being none. For ics with the zmanim-by-day choice, I also fold each day's times into one event. Requiring both source.dayHours and wording.dayHours keeps editions without these words working exactly as they do today.

The new kinds need handling in the calendar code too. Fast begins, fast ends, Chanukah candles and a single zman all end in a time, just like candle lighting and havdala. So eventName has to strip the trailing time the same way, at the last space. Otherwise the UID would shift whenever the minute changes, and the header comment promises that never happens. The folded zmanim event is an all-day event whose times live in a new description field. icsCalendar should write an escaped DESCRIPTION line only when that field isn't empty, which leaves every existing event's output unchanged.

The tests should cover a few things. A place by coordinates should get lines like "Fast begins 05:13" in the list. The name table should read every day-hour text in both editions. A zman's UID should stay stable across time changes, and a day-folded zmanim event should carry its description.